The Yanalysis and Ymeals windows each build the same listing screen and the same pale-yellow frame of option buttons by hand. That means two copies of the setup for the five picture boxes, the frame and its stacked options. Fix it so the two windows share this code and the option layout can't drift apart, while each window keeps its own captions, sizes and click behaviour.

Today both constructors call makeListingScreen and then copy heading, listing, legend, dailyValueColumn and euRdaColumn into Picture1..Picture5 one field at a time. Each then creates Frame1 with makeFrame, places it, and loops to make Option1..OptionN. The options sit at 240 twips from the left, start at 240 and step down 420, and are 300 high. Their widths and captions differ, and each is wired to onSelected. Yanalysis has five options ("Add this food to meal k" plus "Ignore this food", with option 5 going to Option5_Click). Ymeals has four ("see meal k"), and all four are hidden at load.

I'll give ListingScreen a boxes() tuple so callers can std::tie the five pointers in order. I'll also add a helper in this header that takes the frame's twips rect, a span over the option slots (index 0 of Option is unused, hence subspan(1)), captions, option width, and a callback given the 1-based number. mealCaptions produces the four meal strings. A callback keeps the per-window branching out of the helper. Ymeals hides its options after the helper returns. The header now needs QRect, QStringList, span, functional and tuple. QGroupBox and QRadioButton should come from controlsfwd.h, which probably has to declare them.

A test should check the object names, the vertical positions, and that selecting option i calls the callback with i.